Merging row tables with `--merge` only gives the merged rows on standard output and, optionally, the summary. Asking for `--html` or `--figures` alongside it does not produce the results page or the figure files. So anyone who splits a large analysis into parts has no way to get the page and figures for the whole data set without rerunning it in one go. A merge should be able to draw the same page, and write the same figures, that a single run over all the data would give, with each row's merged q_bh. Tables whose rows cannot supply what the page needs should be refused with a clear reason.

Today `run_merge` takes the table paths, a summary path and the program name. It scans the tables with a `RowVisitor`, and it installs the visitor's header and row callbacks only when a summary is wanted. It then writes the merged rows with their recomputed q_bh to stdout and finally the summary text. No page options ever reach it, so `--html` and `--figures` cannot apply to a merge. The first step is to pass `BatchOptions` in place of the bare summary path. I take the summary path from `options.summary`, and the callers of `run_merge` have to be updated to match.

For the page I need each row read back into a `PageRow`. The batch run builds those from a `SourceUnit` and its figures. A merge has only the text cells, so the page side needs its own reader. `page_row_columns` finds the kind of the header and the columns the page reads, and `take_page_row` parks each row as a waiting row. That reader needs `set_page_names` split out of `page_row`, so the names come from plain cells. It also needs `f_is` in `PageRow` widened to double, because a row's cell holds a double. A count file's rows do not carry its genotype table, so such tables get no page, and `page_row_columns` should say so through `reason`. I could rebuild the page from a fresh analysis, but a merge has no data to analyse. Reading the rows is the only path that keeps the page the same as one run would draw.

The visitor now always gets both callbacks. Each does the summary part if asked and then the page part, but only while the reason is still empty, so the first complaint wins. The page is emplaced only once `page_row_columns` has returned columns. If it returns nothing, the reason is set and the scan should fail before any row reaches `*page`. I still need to check that `scan_row_tables` stops on a header reason before calling the row callback. I also need to check that a visitor returning empty reasons for everything costs nothing when neither summary nor page is wanted.

The q_bh values only exist after the scan. So `draw_merged_page` runs at the end and feeds each waiting row to `add_row_to_page` with `scan.q[i]`, falling back to `kNoValue` if the index runs past `scan.q`. Then it clears the waiting rows. The header comes from `page_header` with the current time. A merge has no single seed, so the header says that each part's run drew its own, as the rows' seed column shows. When a summary is also made, its rows go onto the page through `add_summary_rows`, as in a batch run.

Failures should surface before stdout gets written. I open the HTML file right after the scan, with `O_CREAT` but not `O_TRUNC`, because `write_page_over` cuts a regular file itself. I also call `prepare_figure_folder` before writing anything, and the batch run gains the same early check. At the end the summary is written first, then the page if the file is open, then the figures through `write_page_figures`. Any failure reports and returns 1. With `--figures` alone and no `--html`, `page_file` stays closed and only the figures are written. The batch path's `finish_outputs` needs the same `is_open` guard.

Tests should pin down several things. A page from merging split tables should equal the page from one run over the whole data. Each row should carry its merged q_bh. A site's genotype counts should appear only when `n_hom_ref`, `n_het` and `n_hom_alt` are present. Count-file tables should be refused with a reason. An unopenable HTML path or an unwritable figures folder should fail before any merged rows reach stdout. `--figures` alone should work without an HTML file.